The "prepare" call installs and starts the TUN service on the UI thread. While the user answers the elevation prompt, the window freezes. Preparation should run without blocking the window. A second "prepare" sent meanwhile should not open another prompt. If the host is torn down mid-prompt, nothing should crash.

Today NativeHost's "prepare" handler calls _tun.EnsureTunService straight from the UI thread and replies at once. The elevation prompt can stay open for a long time, so the whole window stalls. I want the work on a detached thread. The thread posts its outcome back to the UI thread, and replies that queued up meanwhile all get that same outcome, so only one prompt appears.

A detached thread may outlive the host. So TunCapture needs a way to hand over a self-contained task. I am adding a virtual PrepareTask that by default wraps EnsureTunService on this object. SystemTunCapture will override it with one that owns what it uses. The host reaches itself through a mutex-guarded link that the destructor clears.

The tests need a call counter on ScriptedTun. They should check that two "prepare" calls run EnsureTunService once and both get the error. They should also check that a later "prepare" runs again and succeeds.